When the command line reads an input file, a design file saved by the window comes out differently from what the window shows when it opens the same file. The sheet gets the raw texts, decimals stay in the file's '.' rather than the locale's separator, and unknown lines are refused instead of passed over with a warning. A field given twice ends up listed twice. Reading any input file should give the sheet exactly what the opened window would show, in the user's decimal separator. A design file's unknown names should be kept so they can be warned about. A bad landing-beam load shape in a plain sheet file should be refused with the line it is on.

Today readSheetFile takes an istream and returns only the sheet, and readSheetFileWithBeam runs every line through readFieldLines. Lines named like the beam's inputs are pushed into the beam list unchecked, and the rest are checked and pushed into the sheet. A design file goes down the same path as a plain sheet file. Its texts are taken verbatim, with no opening step and no locale separator. Repeated fields are appended rather than replaced. The JSON reader's string handler also appends. The load-shape check lives in the beam runner's checkBeamText, so the plain-file path never checks it.

I want one entry point, readSheetFile over the file's bytes and a decimal separator, that decides by isDesignFile. A design file goes through sheet::readDesignFile, so its refusals stay in its own words. The sheet then gets sheet::textsOnOpening under the separator, the beam gets the design's texts, and the unknown names are kept. The alternative would be to keep rebuilding a design file from field lines here. That duplicates the opening rules and is how the two paths drifted apart. Plain files keep the line rules, now through forEachFieldLine. Both the sheet and the beam now go through sheet::giveText, so a second mention of a field takes its last text. The JSON handler changes the same way. I move the load-shape check here as checkLoadShape, so it is refused on its line. The beam runner then needs rewiring to use this, and its old design-file parsing goes away.

Tests should pin these down. A design file with CrackLimit=0.2 read with ',' yields "0,2" and lists an unknown Edit99 with its line number. A plain file repeating a field keeps the last text. ptljs.radPTHZLX=3 throws naming the line. CR line endings are probably handled by the new line scanner, which still needs a look.